With one thread, a forward run that builds its operator and one that reuses a stored operator give results that differ slightly. Today the test even requires that difference. Both forms should produce bit-identical output, so that reusing an operator never changes the numbers.

In formsAgreeForAnyThreadCount, the single-thread built1 and reused1 results are each checked against off1 within a relative tolerance of 1e-6. A further check asserts that rel_diff(reused1, built1) is strictly positive. Its comment says the float level spectra mean the two paths do not do the same arithmetic. So the stored-operator path probably keeps the level spectra in float, while the building path works at a different precision or in a different order. The goal is for both paths to run exactly the same arithmetic. The precision the stored operator keeps, and how it is applied, still need a look.

I could keep the tolerance checks and just drop the positive-difference assertion. That would let a future divergence go unnoticed, so the test should assert bit_identical(reused1, built1) instead. The 1e-6 checks against off1 stay as they are, because off1 may still follow a different path. The thread loop already requires run_off to be bit-identical across 2, 3, 8 and 40 threads, and the new assertion is the same kind of guarantee.